The command-line tool cannot read or program a registrar's fiscal parameters today. That covers the fiscal number, the identification and tax numbers, and the tax-group table. Only the GUI window handles them. I need a `fiscal-params` subcommand. `fiscal-params read [--out FILE]` prints the numbers and tax groups, or saves them to a file. `fiscal-params write FILE` programs the device from that file. Bad input should be rejected before anything reaches the device. In particular, a malformed tax table must never leave some groups written and others not, so scripted setup of new registrars can be trusted.

Right now the CLI config commands cover logo, header, set-clock, set-serial, mode-passwords and fiscalisation, but not fiscal parameters. The GUI's fiscal parameters window already reads the numbers and the tax groups, and it checks the whole table before sending the first group. The CLI needs to behave the same way. It should reuse the tax-table helpers in config/tax_table.h rather than copy them: readFiscalNumbers, readTaxTable, formatFiscalParams, parseFiscalParams, checkTaxTable, programTaxTable, taxGroupCount and taxTypeCount.

For `read`, the only option allowed is `--out FILE`, and anything else goes to usage. The command connects, identifies, reads the fiscal numbers, then reads the tax table. The table read needs the identity's taxGroupCount and the type count for the model, which I get by passing modelName to taxTypeCount. Each read goes through c.report, so a failure returns its status. The formatted text goes to stdout, or to the file opened in binary mode. I check the stream after close and return FileError if writing failed, so a full disk or a bad path does not report success.

For `write`, the argument count must be exactly two. I read the file whole and hand it to parseFiscalParams, which reports a parse error through usage with the file name prefixed. Every field is optional. If a number is present and not empty, its length is checked locally before any connection is made: the fiscal number must be 10 characters, the identification number 12, and the tax number 12 or 13. An empty value is allowed through, probably so a field can be cleared. These checks belong before connect() so that a typo never touches the device.

The tax table can only be validated after identification, because the group count and type count depend on the model. If the file has any rows at all, the row count must equal taxGroupCount(who.taxGroupCount), and then checkTaxTable must find no fault. Only after both checks does programTaxTable run. This ordering is the point of the change. Validating row by row while writing would leave a half-programmed table when a late row turned out to be bad. An empty rows list means the table is left alone.

The number commands go through c.session().run and call SetFiscalNumber and SetTaxIdNumber. c.judge on its own is not enough here. I add a small strict lambda that also requires errorCode to be "0000", prints the code through printable, and returns DeviceError otherwise. That way a refused write cannot look like success. When only one of id and tax is given, the other is sent as an empty string via value_or(""), because the device command takes both. This may clear a field the user never mentioned, so it is worth checking against the GUI behaviour. The command is registered in addConfigCommands next to header, with matching usage text.

Tests should cover several cases. `read` with and without `--out` should produce the formatted output. `write` should reject wrong-length numbers without sending any command. A row count that does not match the model, or a table that fails checkTaxTable, must send nothing to the journal. A non-"0000" reply should yield DeviceError. A file with only numbers should leave the tax groups untouched.